The game class carries a wide set of member functions for object handling: creating items and creatures, restoring and removing them, and looking them up at a position. This keeps callers tied to the class and makes it too large. Object handling should be reachable as free functions that take the game as an argument, and callers should use those, with behavior unchanged.

In this file, two places push items onto the ground when a stack would go past the inventory maximum. ApplySimple creates the overflow amount at the player's position and prints "ERROR (ApplyTreasure): Could not create ground item" if that fails. PlaceOverflowItem falls back to the ground when the player's vehicle cannot take the cargo. Both call CreateApplyItem as a member of CGame. Object operations are moving out of the class into free functions declared in play/objects/Objects.h, which take the game by reference. So I include that header and call CreateApplyItem(game, …) with the same def id cast, coordinates and count. The return check and the != 0 test stay as they are. I am not keeping thin member wrappers that forward to the new functions, because that would leave two entry points and defeat the point of slimming the class.

The same switch has to happen in the other callers. That includes the script map-object commands (RestoreObject, RemoveObject, CreatureAt, ItemAt, CreateApplyCreature), inventory stack giving, and the benchmarks. Any remaining member call would then fail to build, which helps catch stragglers. Existing tests should pin down two things: an over-max treasure apply drops the right excess on the player's tile, and a vehicle with cargo space takes the item before the ground does.